Saving a grid's defaults and saving its current layout each write the same per-column values. Every column option (width, read-only, colours, visibility, field name, title, button style, click, pick list and values, checked and unchecked values) is written twice over, once for each operation. This has already made the two easy to let drift apart. When someone adds or adjusts a column option, they must remember to edit both places, or defaults and stored layouts will disagree on disk. I want one place that decides what a column contributes to the store, with no change to what either operation writes.

Right now RecordDefaults and StoreLayout each loop over g.columnCount() and each has its own `has` lambda that tests a TOption against `options`. Each loop then goes through the same thirteen options and writes the column's value under valueName(option, n). The sequences match exactly, including the odd condition on read-only, which is written only when UseRegistry is false, glColReadOnly is set and the grid itself is not read-only. The colours go through colourValue with kClWindow or kClWindowText as the default. The lists are joined with ';', and the button style is turned into text with buttonStyleText.

The two loops differ only in what sits around this block. StoreLayout writes indexValueName(c.fieldName()) → n first when UseRegistry is on. RecordDefaults fills designedFields_ and designedExtras_ after the writes. So the shared part is a single, self-contained piece: given a store, a grid and a column index, write everything the options ask for. I'll lift it into a private const member, writeColumn(Store&, const DbGrid&, int), and declare it in the header next to the other private helpers. It can stay const because it reads only `options`, UseRegistry and the grid, and all its output goes to the store passed in. Store is a private nested class, and a private member can name it, so the signature is fine.

I did think about having StoreLayout call RecordDefaults, or folding both into one routine with a flag. That would drag the designed-field bookkeeping and the registry index write into a shared path where they don't belong. The two operations also open their stores differently, at least in part. StoreLayout builds Store(UseRegistry, ColIniFile, IniSection), and RecordDefaults probably targets a defaults location instead. Passing the store in keeps that choice with the caller. A free function would need `options` and UseRegistry passed in by hand, which is noisier than a member.

Order matters for anything that diffs the INI output. Inside the helper I keep the writes in exactly the current order, and each caller calls it at the same point as before. In StoreLayout that is after the registry index write. In RecordDefaults it is before the designed lists are pushed. Each caller still needs the column itself: StoreLayout for the field name in the index, and RecordDefaults for the designed lists. So each keeps its own `c` reference and drops only the lambda. The read-only rule still checks g.isReadOnly() on the grid passed in, which is the same object the callers use, so behaviour doesn't change. With zero columns neither loop runs, same as before.

Nothing else should need to change. Any other place that writes per-column values from its own copy should still get a look, since it could now use the helper as well. Restoring a layout reads the same names, and that stays untouched.

A test should save defaults and a layout for a grid with a few columns and all options enabled, then check the resulting key/value sets against the known names and formats. It should cover both UseRegistry settings, to confirm the read-only key shows up only in the INI case and only when the grid isn't read-only. It should also check that the registry index entry is still written for each field. A second case with only some options set should show that the unset options write nothing.